When a weapon conversion writes some category files but fails on one, the window and the scripted Convert command treat the whole run as failed. They keep showing the old data, even though the folder's data files have already changed. What should happen instead: whenever any data file gets written, the folder's data is reloaded so the records on screen match the folder. A partial failure should still be reported as an error, with the unwritable-folder hint.

Today ConvertWeaponSources folds every ConvertWeaponIni result into DataConversion_t::bAllWritten. That one flag is all the callers have. CVelkarDlg::Convert shows the failure message and returns whenever bAllWritten is false, and the Convert request skips LoadAll and SwapStore in the same case. So after a partial weapon conversion, the screen shows records that no longer match the folder. I'll add a second flag, bAnyWritten, and set it alongside bAllWritten. The monster conversion has only one source, so both flags get the same value there. Inverting bAllWritten wouldn't work, because "not all failed" and "all written" are different questions.

The callers need updating too. The dialog appends the hint whenever not all files were written, bails out only when nothing was written, and otherwise loads and shows the message as an error if anything failed. The request handler reloads on bAnyWritten, and the header comment changes to match. The test should pin down that a failed category leaves CATEGORY_COUNT minus one categories loaded. For the folder case it should pin down that a second message now appears on reload.